CPF and CNPJ lists exported from spreadsheets often lose their leading zeros, for example "1234567890" or "1234567890.0". Today those records are simply reported as invalid, and the user cannot tell them apart from real errors. Blank records, made only of spaces or tabs or of nothing at all, also fill the report. The reader should be able to put the lost zeros back under --zeros. Without that option it should still note which invalid records would become valid with the zeros restored. Under --pula-vazios it should skip blank records and count them. Reading one field of large CSV files is also slow and should be faster.

Today `entrega` does only one thing beyond passing the record on: it drops the first record when `pula` says a header is still due. There is no spot where a record's verdict can be reconsidered. I want one such spot, `revisa`, that handles the header, skips blank records under `pula_vazios` (counting them in a new `vazios`), and applies the zeros reading. I keep it out of line and reach it only when `pula` is set, the verdict is not `CONFERE_VALIDO`, or `regras.zeros` is on. Most records are valid, so the hot path stays a single condition of three tests before `trata`. For that to work, `entrega` has to take the `registro` by value, since `revisa` may rewrite `motivo` or set `com_zeros`.

Blankness is cheapest to decide where the record is built. In the short-line and short-field fast paths I set `vazio` only when the verdict is `CONFERE_POUCOS_DIGITOS` and `so_brancos` agrees, because a blank text always has too few digits. For records gathered through `junta`, I add an `outros` flag to the reader, and `fecha_registro` can probably use it; that still needs a look. `le_com_zeros` accepts a narrow shape. It allows blanks, then one or more digits, then optionally a point followed by at least one zero, then blanks. A trailing "12." is left alone. The digit count must not exceed eleven for a CPF or fourteen for a CNPJ. A full-length number without a decimal part already has its verdict, so it is skipped. Under `zeros` the padded verdict replaces the old one; otherwise it only sets `com_zeros` when the padded number is valid.

The CSV path is the slow part. `csv` walks every byte, calls `passo_csv` out of line on each one, and calls `junta` one byte at a time. Within a field, most bytes change nothing: only the separator, a line feed, a carriage return and a quote matter. So I want to find the next such byte in bulk and hand the whole run to `junta` at once. I make `passo_csv` inline so the per-byte remainder stays cheap, and move that remainder into `byte_csv`.

Under SSE2, `especial` compares 16 bytes at a time against the four characters and keeps the last mask in a small `janela`. Fields are short, so the next search usually starts inside the same block. I prefer this to a plain `memchr` chain, which would need four passes. Without SSE2, a scalar loop does the same job.

The vector loads run up to a block past `ate`, so every buffer passed to `csv` needs that slack. The single line feed in `termina` has to grow to `1 + bloco` bytes, and the callers' read buffers need checking for the same guarantee.

After a run, the state becomes `simples` unless the reader is inside quotes. This matches what `passo_csv` would have done byte by byte from `inicio` or `aspas_fim`. On top of the run, `campo_curto` judges a whole short unquoted CPF field in place, as `linhas` does, when the separator or line feed that ends it is in the same buffer. A field ending in CR LF stops at the CR and takes the general path. The `julgado` flag stops `byte_csv` from delivering that field a second time.

The tests should go through the decoder and cut reads at every size, with and without a header, under `--zeros` and `--pula-vazios`. They should compare against a plain reading written apart from the reader. Cases to pin down:
- fields that straddle 16-byte blocks and read boundaries;
- quotes, "" and CR inside fields;
- a header that would itself be padded;
- ten digits, with and without ".0";
- eleven digits with ".0", and "12.";
- records of blanks.